Rewriting an ID3v2 tag in place breaks down when the new tag copies no frame bodies over from the existing file. That case should work: the tag bytes go straight to the file, and only the blocks that differ get rewritten. Today it either fails or does a needless copy.

Right now WriteTagInPlace reads the old bytes and then always calls Assemble to build a fresh string from the tag plus the copied ranges. When ranges is empty, the tag already is the complete new image, because length is then just tag.size() if RangesSize of an empty list is zero, as I expect. Sending that case through Assemble at best copies the whole tag for nothing. I still need to check whether Assemble copes with an empty range list at all; it may well return false and make the write fail.

I'll split the read failure from the assemble failure. fresh becomes a string_view that points at the tag by default, and Assemble runs into a separate buffer only when there are ranges. The equality check and the per-block comparison then work on the view directly. A test should write a tag with no ranges, both unchanged (the file is left as it was and Close is called) and changed (only the differing blocks are rewritten). It should also check that the path with ranges still comes out right.